Right now, whatever nick the server sends in its welcome (001) reply is taken as the current nick and also saved as the user's stored nick. A hostile or broken server can therefore overwrite the saved nick with empty, very long or malformed text. Only nicks that look reasonable should be used, and only a nick the user typed should ever be saved.

Today Welcome001 copies Token.Params[1] straight into Globals().CurrentNick and GrobalArea().NickName1. That means the saved nick follows the server, whatever it sends. I want a plausibility check that sits next to ParseUserModes and its parsing helpers. A nick passes if it is 1 to 30 bytes long and no byte is 0x20 or below, 0x7F, or a comma. Its first byte also cannot be ":", "#", "&" or "@". I am not enforcing the strict RFC character set. Servers and users in this client probably send multibyte nicks, and the check should only reject things that cannot be a nick.

Welcome001 will call a small helper. The helper ignores an implausible nick entirely. For a plausible one it sets CurrentNick, and it writes NickName1 only when the nick equals EnteredNick. Other places that adopt a server-given nick should probably use the same helper; that still needs a look. The test should cover both sides of the length bound (30 passes, 31 fails) and the empty string. It should also cover a blank, a control byte and a comma anywhere, the banned leading characters ":", "#" and "@", and a high-byte multibyte nick that must pass.